When the download list is saved and loaded again, an item that had failed comes back as merely paused. Its error message is gone, and so is the fact that the service was waiting for a file password. After a restart the user cannot tell why the item stopped, or that it needs a password. A failed item should survive the round trip as failed, with the same error text and the password-required state. It should stay scheduled as before, and finished items should not pick up either property.

Today the round-trip test saves a list in which the item err1 is in the error state with Scheduled set. After loading, it expects err1 to be fsPaused and still scheduled. So somewhere in saving or loading, the error state is folded into paused. Neither ErrorText nor PasswordState is checked for that item, and they probably are not written out for failed items at all. The wanted behaviour is the opposite: a failure that happened before the save is still a failure after it. That matters most when the item stopped at the file's password page, because the user has to supply a password.

I will set err1 up realistically, as stopped at the password page. It gets the error text "The file is under password protection." and PasswordState pcsRequired, and its LinkPassword stays empty because nobody has given one. After loading, it must be fsError with that exact text, pcsRequired, an empty link password, and Scheduled still true. I also give lost1 an older error text so its stored error text exists in the saved list. Its checks after reload need a look before I assert anything about it. I rename the test so the name states the new rule.

For the edge cases, the fix must not leak onto other items. done1 must load with pcsNone and empty ErrorText, and stay fsDone. wait1 must keep its "p&ss=1" link password and pcsRequired. I still need to check the save and load code together. The error state, error text and password state must be written and read back symmetrically, without disturbing the existing fix-ups, such as part1 loading as fsWaiting.